The editor layout tests reach straight into the editor's members: its knobs, buttons, panels, overlays, look-and-feel objects and background image. Because of that, the editor has to keep all of those public, and any rename or restructure breaks the tests even when nothing a user sees has changed. I want these tests to check the same things through what the editor presents: its child components, found by a stable name, and what it actually paints. The goal is that the editor's internals can later be hidden or reorganised without rewriting the test suite.

Today the layout tests get every widget through an editor member: e.infoPanel, editor->presetDisplay, editor->bypassOverlay and so on. The QEL_CHILD, QEL_BUTTON, QEL_KNOB and QEL_LABEL macros build lambdas that return e.member. Some checks go further into private detail. They read editor->backgroundImage, and compare against editor->hitboxLookAndFeel and editor->phatLookAndFeel by address. That ties the tests to how the editor stores things, not to what it shows.

My plan is to give each widget a component ID equal to its member name, set where the editor builds it. Examples are tubeMixKnob.setComponentID ("tubeMixKnob") in buildMainKnobs, and the IDs for clipModeButton, trafoButton and toneButton in buildAdvancedPanel. The tests then look widgets up by that ID through a shared helper in the fixture, cast to the expected type. Using the member name as the ID means the macros can keep their shape: the stringised #member already exists and simply becomes the lookup key. I prefer this to friend declarations or accessor methods. Those would still couple the tests to the member layout, while an ID lookup goes through the public component tree.

The lookup has to search the whole tree, not just the editor's direct children. clipModeButton lives inside advancedPanel, and the labels and tuning knobs sit inside side panels. It should also fail clearly when an ID is missing or the cast to BarButton, InteractiveSlider, EphemeralOverlay, InfoPanel, LEDBar and the rest fails. Otherwise a typo produces a null dereference rather than a readable failure. presetDisplay is a BarButton, so it is looked up as one. Every widget the tests name needs its ID set in the editor, including those in the tuning panel and the info panel. Some of that still needs a look beyond the build functions I have in mind.

The checks that do not map to a child need different treatment. For the background, I now check the embedded image's size (1504 by 768) through a test helper. I then paint the editor into a 752 by 384 ARGB image and compare sampled pixels, every 7th in each direction, against the background scaled to window size. That pins what the user sees rather than which member holds it. For look-and-feel, I assert that the editor's look-and-feel is a PhatLookAndFeel via dynamic_cast. I assert that tubeMixKnob shares the editor's look-and-feel. I also assert that the hit-box's look-and-feel differs from the editor's, instead of naming the specific objects. editor->tuningPanelOpen is still read directly. I leave it for now, since it is state rather than a widget.

The other editor test files follow the same pattern: the panel tests use v3AmountKnob, trafoDriveKnob, v3Button and tanh27Button, and the refresh tests use the knob list and presetDisplay. Their expectations stay unchanged, only how they obtain the widget changes. Repeated lookups in one test, as in the overlay test, read better bound once to a reference such as veil, loadFlash or hitBox.

The tests should keep pinning exactly what they pinned before: bounds, stacking order, button toggle behaviour, fonts, colours, knob bindings and overlay setup. On top of that, the pixel comparison now proves the background is drawn to fill the window. The stacking test still asserts the child count, so a missing or extra component is still caught.